When a camera accepts an alarm subscription but then sends only frames the client cannot accept, the CVXHVDev alarm channel should not flood it with re-subscriptions. Each failure should wait longer than the one before, so that over 20 seconds only a handful of subscriptions are made. This must hold for both the text family and the HV family. A long pause must also not hold up StopAlarm. To check all this, the camera simulator needs a way to produce endless bad frames.

Today the tests cover a lost link or a single bad frame followed by a new subscription, and a wrong account being retried every second. No test covers a camera that keeps accepting subscriptions and then sends only garbage. If the channel resubscribes right after each bad frame, it probably loops thousands of times against such a camera. For this case I want the pause to grow after each failure, and I want the stop to cut short whatever pause is in progress. The simulator only has alarm=refuse, drop and badlength, so it needs a new fault, alarm=badframes. With it, the subscriber loop sends a text frame with an out-of-range length every 20 ms until the peer goes away. For HV it sends a record cut to 10 bytes and then closes the link. The simulator's help text should list the new key.

The test starts both families on cameras 71 and 72. It waits until alarm_active is 1, sets the fault, and notes alarm_subscriptions. The link already open gets its bad frame at the next keepalive (2 s), so the count starts from there. After 20 s it expects between 2 and 6 new subscriptions per family. That rules out a flood and also rules out giving up. Then it stops both devices and requires the stop to take under 2 s. The Alarms objects are declared before the devices so they outlive the channels that call them.